The product self-check run now carries four more check groups: independent delay instances, a shared EQ dialog on one instance, the live set list with the feature panel audit, and a recording retry. The product self-check test does not yet look for what these groups produce or leave behind. It should expect the unified instance routing picture, the live set list scenes picture and the nine practice-page pictures. It should also fail if a recording-retry or panel-audit fixture is still in the run folder, so clutter or missing evidence gets caught.

The product test reads productPictures and checks each expected PNG in the run folder with productPictureProblem. The list ends at "30-fixed-centred-routing", because runGroups used to stop after fixedNodesAndCompactLanes and then restore the saved rig. Now runGroups goes on to independentInstances, sharedEqDialog, liveSetAndPanelAudit and recordingRetry. The per-group tests say the instance group writes "25-unified-instance-routing.png". They also say the live set group captures the set list panel and brings the panel audit's nine practice pictures into the run folder. I'll add those names: "27-live-setlist-scenes" and practice pages 0 to 2 at 760x600, 960x660 and 1120x700, which makes nine.

The other thing to check is that nothing is left behind. The panel audit and the recording retry probably make temporary fixtures, files or folders. The group test says the audit leaves "no fixture folder of its own". I don't want to tie the test to exact names, so after the NAM fixture check I'll run a non-recursive findChildFiles with findFilesAndDirectories over the patterns "recording-retry-block-*" and "ombrel-panel-audit-*". Each result should be empty. The failure message should name the pattern.

The class comment needs one more clause for this fixture rule. The drive-calibration NAM fixture is still expected to stay, so that check does not change. Whether the guitar edition's picture list also needs the new captures is an open question. It depends on whether those groups run there too, and I still need to look at that.